Adding rides to a large diary takes two walks of the file's bytes. One walk counts the existing records and a second walk writes the new ones. Saving a ride should cost a single walk. It should still number the new records after the last one and keep the current behaviour where the numbers have gaps.

Today AddRecords calls RecordCount, which uses NumberedRunLength and walks the ride section to find the length of the 1..n run. It then calls WithRecords, which builds keys from `first` and passes them to Profile::AddKeys, a second walk. When AddKeys finds one of the keys already present, WithRecords falls back to calling Set on each key, and each Set walks the bytes again. Counting and placing can share one scan: the scan that finds the section's last key line can also count the run. So I'll replace the count-then-write pair with one append that takes the bytes by reference and returns the first number used. On Profile, it fills the keys n+1, n+2, and so on itself. RecordCount and NumberedRunLength then have no callers here and can go, along with AddKeys, Write, and the unordered_set lookup. Other users of these still need a check.

Edge cases to keep. A key beyond a gap, such as 5 when the run ends at 3, is replaced where it stands, as Set would. A missing section is created at the end, with a line break first if the last line is open. An empty list changes nothing. Tests should pin down the returned number, appending into an absent section, the gap replacement, and an empty input.